Typing the name of something that is not a package in the staging folder, such as an already installed skin's name, still starts an installation. It can make a new skin folder or put base images over that skin's own pictures, and only then report failure. Such a name should be refused with the usual installation-failed message, and nothing on disk should change.

Today Button2Click refuses only empty or unusable names. Any other typed name goes on to the progress steps and the copies. The missing package is noticed only at the last copyAndReport, after the skin folder and base images have already been written. The fix in the form is a folder check on the package path right after refuseUnusableSkinName, reusing the same failure text. This also means a root with no Skins folder is refused before current.cfg is written. So that currentCfgCannotBeWritten row and the "no package of that name" row in missingSources no longer apply, and refusedNames takes a new column for a folder removed after the choice.

The tests have to prove that nothing was made and nothing was overwritten, not just that no new top-level name appeared. namesIn lists only one level and ignores file contents, so I am adding a treeOf helper in this test header. It walks every entry below a folder with QDirIterator, including hidden and system ones. Each entry is keyed by its relative path, folders carry a trailing slash, and files map to their bytes via contentsOf. Two snapshots taken before and after a refused install then compare equal only if nothing below was added, removed or changed. This includes an installed skin's pictures keeping their bytes.